Screen reader users hear only a cell's position and contents when they move around the board. After a move they are not told what was just played or whose turn it is, and when a game ends they are not told it is over. Focus on the board is also lost after New Game. A cell should say the latest news as it stands when read: the last move, then whose move it is or "Game over."

At the moment AccessibleCaption gives a cell only a name. describeCell stores the place as a property, and text() works out the name from that property and the button's caption. For any other text kind it hands off to QAccessibleWidget, so a cell's Description is whatever the base class returns. The game state is in the window: game.strTurn, the player names, and which cells are still enabled. The accessibility layer can't reach any of that. So I'll let the window pass a callback into describeCell and have the cell's Description call it each time it is read. The window builds the news text. Computing it on demand keeps it accurate after a player rename or a New Game, where a stored string would go stale. I'll hold the std::function in a small QObject child of the cell. Qt then frees it along with the cell, and text() can find it by searching the widget's children, so no side map or property variant is needed. It is read only when cellButton() is non-null, so labels continue to get the base class's Description.

On the window side, playCell records lastPlayed, and the Places table moves to file scope so news() can use it. If the last cell is empty, meaning a new game has started, no move is mentioned. The game counts as over when the last move completed a line or when every cell is disabled. That covers the time while the winner box is open, before the board locks. mnuFileNGame_Click puts focus on cmdOne, but only if the window is active. The test should check the opening "Ann to move.", that free and played cells read the same text, that a rename shows up, "Game over." both while the box is open and after it closes, and that New Game clears the last move.